A slow receiver that only wants the latest frame can end up with several notifications queued for it. This happens once the sender's output buffer is full and the frame that receiver was waiting on gets evicted. Such a receiver should never have more than one notification outstanding, and that notification should still deliver the newest frame. Otherwise the extra queued signals pile up and waste work.

In addToOutputData_noLock, when m_output has reached m_outputCapacity, dropFrame_noLock evicts the oldest frame first. Only then does the loop over m_receivers decide who takes the new frame. For a receiver whose item has eTakeLatestFrame, the loop checks whether its pending set is non-empty. If so, it clears the set and sends no signal, because the pending notification will fetch the newest frame. Otherwise it sets notify. The eviction probably removes the evicted frame from the receivers' pending sets. A slow latest-frame receiver whose only pending frame was the oldest one then looks idle, and a second notification gets queued while the first is still unhandled.

Having the check after the eviction is what goes wrong now. I don't want dropFrame_noLock to stop pruning the pending sets either, since evicted frames must not stay referenced. So I take a snapshot before the eviction of which latest-frame receivers have something pending. The loop then consults that snapshot and clears the set instead of notifying. Receivers skipped by the loop's continue are not affected. Null items never count as awaiting, and other receivers behave exactly as before. A test should fill a small-capacity output while a latest-frame receiver doesn't drain, then push more frames. It should check that only one notification is queued and that handling it yields the newest frame.